Signals across the project, such as `changed`, `disconnected` and `deviceChanged`, are fired by calling the signal object as though it were a function. That reads just like an ordinary method call, so it is hard to tell where notifications go out. Firing a signal should be explicit everywhere, including in the image-upload path of `ImageSlotConversation`, so readers and reviewers can spot every emission at a glance.

Right now `ImageSlotConversation::uploadNorixImage` calls `changed()` in two places. One is inside its `refuse` lambda, after it sets `imageUploadError_`. The other comes after it sets the starting status and `isUploadingNorixImage_`. `sendImageUploadStep`, `completeImageUpload` and `failImageUpload` each call `changed()` once as well. These are all signal emissions, but at the call site they look the same as a member function call. I want every emission to read as `changed.emit()`. That makes the intent obvious and matches the form I am using in the other classes too: `SimulatedNorix`, `SettingsWindowModel`, `ImageEditor`, `FontSlotConversation`, `FontEditor`, and the name-list half of this same class.

The ordering stays as it is. In `sendImageUploadStep` the emit still follows the `imageUploadStep_` assignment and comes before `link_.sendPacket`. In `failImageUpload` it still comes before `link_.setLastError`. Lambdas that forward one signal to another, like the ones in `FontEditor`, need the same treatment. If the signal type still allows the call-operator form, a stray `changed()` would keep compiling. So I need to grep the whole project for leftover calls, and probably remove that operator so the compiler finds any I miss. Behaviour does not change. Existing tests that count `changed` notifications during an image upload, a refusal or a failure should still pass without edits.